The detector trainer takes --crops stacks only as non-faces. The face crops in scikit-image's lfw_subset.npy are wasted as a source of faces for the verification networks. It should be able to learn from them as faces, framed where those crops put the eyes and mouth.

Today a face placement comes only from 68 landmarks through QV_PlaceFace, or from a mirrored placement through QV_MirrorPlacement. The crop loader skips every crop before FIRST and sends the rest to the non-face sets. To teach from LFW-style crops as faces, I need a fixed placement for a 25 x 25 crop. I take it from the mean of the subset's 100 face crops: eyes near (5.75, 8) and (14.75, 8), mouth near (10.5, 17.5). I derive size the same way QV_PlaceFace does, from the eye distance and the eye-to-mouth distance scaled by kEyeDistance / kEyeMouth. That way jitter and level choice treat these crops like any other face. Declaring this next to QV_PlaceFace keeps it in the same header API.

The trainer will read every crop and send those before FIRST to the face-crop sets, split into train and test sets. A new --crop-faces option, capped at 16, sets how many windows each crop and its mirror yields. A test should check that midX is 10.25 and that QV_FaceLevel is 0. It should then check that a synthetic crop, plain and mirrored and warped to size 8, has dark pixels at the canonical eye cells (5, 5) and (13, 5) of the window, with light skin between the eyes and below them.